A race's name, like "26120601" (six digits for the day plus a race number 01..99), is defined and parsed inside the results loader. The form, the unfinished-race recovery and the tests each have to build it, print it or re-parse it in their own way, and the race-file names get put together separately again. The goal is one shared notion of a race's name that all of these parts use, so the digits are read and written the same way everywhere.

Today the results header declares a RaceName struct holding a day string and a race int, with Text() and ParseRaceName. Parsing accepts exactly eight digits and rejects race 00. RaceSheet keeps one, and LoadRace takes one. MissingFiles builds file names by handing name.day and name.race to records::RaceFileName. The form's ChosenRace() formats the chosen race to a string, and the charts and export handlers then parse that string straight back. The name is a records concept, so I plan to drop it from results. RaceSheet::name and LoadRace's parameter become records::RaceId from records/race_id.h. MissingFiles calls name.FileName(ext), and the form builds an optional RaceId directly through RaceId::Of instead of going through text.

Other things have to change too. The test calls move to RaceId::Parse. UnfinishedRace can return its Id() from the journal base, which is checked when found. Every caller of ParseRaceName and RaceName needs updating. Tests should pin down that Parse accepts "26120601" and rejects strings that are not eight digits or have race 00, and that Of gives nothing when the day is empty or the race is 0. They should also check that FileName matches what RaceFileName produced.